The tests reach into windows and screens through their generated Designer form structs, via `Controls()` and the `ui_*.h` headers. This ties every test to form internals, so changing a screen's form breaks tests that only care about visible widgets. Tests should find widgets by object name instead.

Right now the startup-check test includes "ui_TForm1.h" and checks the download icon through `window.Controls().Image2`. Other tests use the same pattern with `ui.Edit1`, `ui.Bottom`, `ui.ComboBoxSerialPort` and so on. Every test that touches a widget depends on the generated struct and on the window exposing it. I want the tests to look up widgets by object name and type, with a helper such as `Child<QLabel>(window, "Bottom/Image2")` from "widgets.h". A slash path walks from the bottom bar frame down to the icon.

I would rather not add typed accessors to each window class. That only moves the coupling around, while object names are already stable because the forms define them. The lookup should fail loudly when a name or type does not match, rather than hand back a null. In this file I only swap the include and the visibility check. The assertion stays the same: after `show()`, Image2 must be visible once a newer version has been offered. The other test files get the same treatment. Any `Controls()` calls made only for side effects, like the one in the navigation test, can then be dropped.